The test helper that builds BMP files in memory takes a small struct describing the image: size, bit depth, row order and a grey-per-pixel function. That struct is called BmpSpec, and every test names its instance `spec`. The name reads like a reference to the BMP format specification, not the picture a test wants drawn, so bitmap tests are harder to read than they should be. I want the type and the local variables renamed so they plainly describe the picture being made. This should apply across every suite that uses the helper, with no change in what any test checks.

The shared testing header declares a struct in posprinter::testing with width and height defaulting to 1, bits defaulting to 24, topDown defaulting to false, and a grey callback. It also declares MakeBmp, which turns that struct into file bytes and gives paletted depths a grey ramp. Callers fill the struct field by field and hand it to MakeBmp. Those callers are the BMP decoder and raster tests, the receipt service test, the serial printer test and the Vantrel printer page test. Nothing about this is broken. The trouble is only the word "spec". In code about a file format, "spec" most naturally means the format's specification, and a reader sees `spec.bits = bits` and wonders whether it refers to the standard or to this image. The struct is really a description of the picture to synthesise, so I'm renaming the type to BmpPicture and the locals to `picture`.

I could add an alias and leave the old name in place for a while. I'd rather not. The helper is internal to the tests, every user is in this project, and keeping two names for one struct would bring the ambiguity back. A clean rename of the type, the MakeBmp parameter and each local is small and leaves one vocabulary. The fields keep their names. width, height, bits, topDown and grey already read fine against a "picture", and renaming them would spread the change for no gain.

One collision needs care. In the Vantrel page test, LineBarcodeAndBitmapReachTheReceipt builds a bitmap early in the function. Later in the same scope it declares a std::string named `picture`, holding the fixture path for "vantrel-printer-page.bmp" that is passed to the simulator's "receipt" control command. If I rename the bitmap local to `picture`, that later declaration becomes a redefinition in the same scope and won't compile. So I'll rename the string to receiptPicture and update its three uses: the Control call, the prefix check in the reply comparison, and the GetFileAttributesA check. The reply text being compared is still "OK receipt " plus the path plus " 576x", so the assertion means the same thing.

Elsewhere the rename is mechanical. That covers the using-declaration in the BMP test file and the loop over depths 1, 4, 8, 24 and 32 with both row orders. It also covers the refused-files case, the 1024-by-600 banding case and the width and alignment case. The `tall` instance used for the kMaxBitmapRows + 1 check keeps its own name and only changes type. The receipt service and serial printer tests qualify the type through testing:: or posprinter::testing::, and those qualifiers carry over. I should still search the whole project for any other BmpSpec or `spec` left over, and check the MakeBmp definition's parameter name so it matches the declaration.

No new test is needed. The point is that behaviour stays identical, so the existing assertions are the check. The decoded checkerboard must still match at every depth and row order, the banding must still come out as three bands, the failure codes must stay as they are, and the simulator journal must still show the two "image raster 64x16" lines. If everything builds and these pass unchanged, the rename is complete.